The metrics endpoint reports result-cache hits and misses but no total of solve requests that were actually answered. Without that total, the cache hit rate cannot be worked out from the exposed counters. Add a counter of answered solves covering both solver runs and cache hits.

In SolveButtonClick, a CachedSolve is built first. When a result cache exists, the handler counts either cacheHits or cacheMisses. If the cache did not answer, the handler runs the solver through RunProgramOK and records the run with countSolverRun. Nothing counts "answered" as a single quantity covering both paths. I want a solvesAnswered counter in ServerMetrics, exposed as orvws_solves_answered_total, so that hit rate is cacheHits / solvesAnswered. I will bump it in two places: where cached.answered() is true, and right after countSolverRun on the solver path. That way every solver run that ended counts, whatever the outcome, including Cancelled, since the bump comes before the cancellation branch.

A cache hit never goes through the solver branch, and a miss always does, so each request adds exactly one. I could derive the total from cacheHits plus cacheMisses instead. That sum is not the same thing, though: no hit or miss is counted when resultCache is null, and a miss is counted before the solver actually ends. A test should check that a hit adds one, a solver run adds one, and a run without a cache still counts. The metrics header comment and the exposition text need updating too.